The "Ход игры" window now keeps a log of what each called number completed on each ticket: a row, a card or the whole ticket. The model used to check the app against itself does not track this, so nothing confirms that the log is right after calls, takebacks, removed moves or whitened tickets. The model needs to keep, for each ticket, which of its deliveries completed what, and to produce the log text exactly as the window shows it. The checker can then compare the two after every action.

Today `Ticket` keeps the cell colours, `markedAs`, `calledSinceWhite` and `delivered`, which lists the numbers in the order they arrived with repeats kept. The marking routine repaints rows green, cards yellow and the whole ticket light blue, and it pushes sound codes 1, 2 and 3. Those sounds and the colours are the only record that something was completed. Nothing remembers which delivery caused a completion, so the model has nothing to offer for a log of completions.

I'll add a `completed` vector of pairs to each ticket. Each pair holds an index into `delivered` and a label: "ряд N", "карточка N" or "весь билет". I store the index rather than the number or the move position, because the log's wording depends on the current `called` and `drawn` lists. A removed move shifts every later move's number. If I resolved the position at the moment of marking, the log would go stale. Resolving it when the text is built keeps it correct. The index is taken as `delivered.size() - 1`, which assumes the number is already pushed onto `delivered` before the marking runs. I need to confirm that in the caller. I also need to check whether the model's takeback replays deliveries through the same marking path. The app's side rebuilds its completions on replay, and the model must match that.

Within a single delivery the order is fixed: "весь билет" first, then the cards in order, then the rows in order. The loops find the rows first, then the cards, then the ticket. So I collect rows and cards separately, put the ticket label in front of the cards, and put the cards in front of the rows. Whitening clears `completed` together with `delivered`, because a white ticket starts its record over. The app does the same in `WhitenCells`.

`Program::logText` builds the text. For every completion it takes the delivered number and names it as "Ход k (n)" if the number is in `called`, else "Бочонок k (n)" if it is in `drawn`, else "Число n". The line then ends with ": билет t, label" and CR LF, matching the memo's line breaks. The position is the first match found by `std::find`, plus one, and `called` wins over `drawn`. The sort key is a tuple of the delivery's age (`delivered.size() - 1 - delivery`), the ticket index and the order within that ticket. That puts the newest delivery first, then the tickets in order, then the fixed within-delivery order. It relies on every ticket having received the same sequence of calls, so that the same age means the same call. The app side assumes the same thing.

Edge cases to cover:
- A ticket with no completions contributes nothing.
- A delivered number that is no longer in either list falls back to "Число".
- `std::stoi` is only safe if `delivered` always holds numeric text, which I believe it does.
- Repeated numbers in `delivered` keep their own indices, so each delivery stays distinct.

The checker's comparison is the test. After every action it refreshes the game-log window, converts the log edit's text to UTF-8, and compares it with `model_.logText()`. The runs should include:
- completions on rows, cards and whole tickets in one delivery;
- removal of a move, which renumbers "Ход" lines;
- takebacks that undo a completion;
- whitening;
- several tickets completing on the same call, to pin the ticket order.